The data-file writer, the text export and the save-recording routine in the store layer all take the view's whole live state, so the storage code depends on the link layer's live-state header just to read a few recording fields and the display units. That coupling is wrong: saving a recording should need only the recording itself (sample count, start time, interval) and the units it is shown in. I want the store code to take those two things separately. The tests, benchmarks and tool tests should keep checking exactly the same bytes and text as before.

Right now `EncodeDataFile`, `SaveRecording` and `LiveExportSource` take a `const ViewLiveState&`, and `DataFile.h` includes `link/LiveState.h` for it. The encoder reads only a handful of things from that struct: `m_nSampleIndex` (kept within 0..MAX_SAMPLES), `m_tmStart`, `m_nIntervalMs` and the `units` member with its temperature and speed unit codes, texts and factor. Everything else in the view's live state means nothing to the file format, yet the store headers have to see the whole type.

I am splitting that argument in two. The signatures become `EncodeDataFile(doc, const RecordingState&, const DisplayUnits&, yGain, yOffset)` and the matching form of `SaveRecording`. `SaveRecording` passes both pieces on to `LiveExportSource` and `EncodeDataFile`, and it still writes the text first and the data file second. `DataFile.h` then includes `store/Recording.h` and `store/DisplayUnits.h` in place of the link header. I am not adding an overload that still takes `ViewLiveState`, because keeping it would keep the very dependency I am removing. The caller that holds a `ViewLiveState` probably has to hand over its recording part and its units explicitly, and I still need to check how that struct is laid out.

The tests are the bulk of the work. They build one live value, set `units`, `m_nSampleIndex`, `m_tmStart` and `m_nIntervalMs`, then encode, save or export it. Making each test build two objects and pass both would spread churn through dozens of call sites and hide what each case is about. So I am adding a small test helper, `helpers/TestLive.h`, with a `qftest::TestLive` that keeps the same fields, including the `.units` member. Alongside it go `qftest::Encode`, `qftest::Save` and `qftest::LiveExport`, which split the value and forward to the store functions. Tests then change only in the type name and the called function. This also stops the tests from including the link layer to get their fixture type.

The edge cases all have to come through unchanged. In the no-units case, `units` is reset to a default `DisplayUnits{}`, and the encoded header must still carry unit 10, factor 1 and empty texts. The count clamp must still turn -3 into 0 written samples and 7000 into 6000, with a size of 59 plus 20 per sample. The length-prefix test uses long unit texts, and those must still reach `m_strFileTempUnit` and `m_strFileSpeedUnit` when the file is read back. The truncation test, the wrong-signature test and the out-of-range-count test only take bytes from the encoder as input, so they should hold as long as the bytes stay the same.

Besides this data-file test, the same swap is needed in the save-recording tests, the text-export tests (whose `Export()` now goes through `LiveExport`), the benchmarks and the tool test that saves a file before running the tool. The test build probably needs the new header's directory on its include path, and that is worth a look.

What the tests must pin down is that nothing observable moves. The exact byte layout for zero samples, one sample and no units must still match. The round trip must still bring back every field bit for bit. The frozen `valid-two-samples` fixture must still be written again byte for byte. The saved text file must still equal `BuildTextExport` of the live source. Together these show that splitting the argument has not changed which value feeds which field.